The window shows and takes every length in inches and the pressure in psi. Users who work in millimetres and bar have to convert by hand. Add a way to start the program, `--metric`, that shows and reads lengths in millimetres and the pressure in bar. The stored record keeps its own units.

Today MainWindow takes a session, prompts, a locale and a parent. It fills each box from the field's initialText. Show_Engine_Data formats values with showValue using only the picture and the locale. storeEntry reads typed text with readValue using the locale and the field's quantity. Nothing in the window knows about a unit system, so the display is fixed to the record's inches and psi. I'll give the constructor a UnitSystem that defaults to Inch, placed before parent so existing callers still compile, and keep it in m_units. The window then passes m_units through to showValue and readValue. In the metric case the initial texts come from formatting initialEngineData rather than from the literal strings.

Millimetre and bar strings are wider than the inch ones, so for length and pressure boxes I'll shrink the font until a widest sample value fits in the box. I'll also reset the cursor to position 0 so an overflowing value still shows its start. runTolvaric and both entry points need to forward the choice. A test should check that a plain number typed in a metric length box is stored as inches, and that a stored value round-trips to the same text.